The card layout accepts settings that put cards past the right or bottom edge of the chosen paper, such as a wide left margin or tall cards. The layout check should refuse these with a clear message, so nobody prints a sheet that loses its cards.

The layout check today looks at the values one by one and never compares the whole sheet with the paper size. I am adding a check for the right edge and the bottom edge, plus a refusal of negative margins. This dialog test widens the card to 3.6 and raises the height to 2.25, then checks that OK still validates the pitch. Five rows of 2.25 on the probably default 0.5 inch top margin end past the 11 inch Letter height. With the new check, OK would fail on the bottom edge and not on the pitch the test is about. I could loosen the check instead, but that would let real overflow through.

So I lower the height to 2.1, which keeps five rows on the sheet, and expect the vertical pitch to follow as 2.1. The matching print-command test and its panel size move to 2.1 as well.